The ParamController header now lives under core/controller rather than core/params, and it no longer offers a current-preset-index getter on the controller itself. The editor's overwrite and delete preset handlers, and any other code that includes the old path, need updating so the plugin builds again. The preset-slot guard, which refuses to act on a preset that changed while the dialog was open, must keep working as it does now.

The editor includes core/params/ParamController.h and calls controller.getCurrentPresetIndex() in three places. The overwrite handler and the delete handler each compare request.slot against it, to reject a dialog whose preset is no longer current. The overwrite handler also passes it to renamePreset when the name has changed. With the header moved to core/controller and the current preset now read through controller.lockManager()->getCurrentPreset(), none of these compile. I will change the include path and send all three reads through the lock manager. I am keeping each comparison and the rename call as they are, so the meaning stays the same. I won't add a forwarding method back on the controller, because that would bring back the API that is being removed. The settings overlay includes the same header, so its include needs the same fix. A project-wide search for the old path and the old getter should catch anything else.

One edge case needs checking: getCurrentPreset() should return the same slot numbering as request.slot and getPresetName. Otherwise the guard could fire when it shouldn't, or fail to fire. I also assume lockManager() is never null here. A test should open the overwrite or delete dialog and switch presets before confirming. It should confirm the "Preset not overwritten" or "Preset not deleted" message appears and nothing is saved or removed. The matching-slot path should still rename and save as before.